When Capture One or the script tool fails, whatever it wrote to its error output ends up word for word in the error message, the alert and the log. Stray spacing, line breaks, terminal escape sequences, bell and backspace characters and direction-changing characters all come through. The result looks broken, can interfere with the terminal, and can run to any length. The error should instead read as one clean, trimmed, bounded line in every place it appears. Refusals to grant permission must still be recognised as before.

Today the script runner hands the tool's error output to CaptureOneError::scriptExecutionFailed unchanged. A test even pins this down as intended: "  boom (-2753)\n" is expected back with its leading spaces and trailing newline, in both the message and the logged error line. The -1743 refusal case also expects the logged text to keep its trailing "\n". That text is then shown in an alert and written to the console, so whatever control bytes the tool emitted travel with it.

I want to clean the text where the error is built, in scriptExecutionFailed, by passing the message through the new ReadableText::line. That way every caller gets it, rather than me patching each place that shows or logs the error. Working on the raw stderr stays necessary for telling the refusal codes such as -1743, -1728 and -600 apart from plain failures, because only the message is normalised. The same helper also feeds Console::print, which uses a console variant that keeps tabs but drops "\r", and the alert manager. The report scrubber gets its own length cap.

The tests have to cover the awkward inputs. A run like "\r\n\t" in the middle collapses to a single space and the ends are trimmed, so the multi-line case becomes "boom (-2753)". For escapes I want CSI sequences, OSC titles ended by BEL, OSC 8 hyperlinks ended by ESC backslash, the single-character C1 CSI (U+009B), a right-to-left override, BEL, backspace and DEL all to vanish. The expected result there is "red alert link boldevil!". Empty output must stay empty, and the -1743 expectation loses its trailing newline.